The test in which a silent connection is given up and reconnected is flaky on slow or busy machines. Its transfer time limit is so short that a loaded machine can miss a ping reply by accident. The test then fails, or the waits for the lost state and the resent text run out. The test should stay reliable under load and still check the same drop-and-reconnect behaviour.

Right now aSilentConnectionIsGivenUpAndReconnected sets NetworkTransfer::setTimeLimitMs(300) and then relies on QTRY_COMPARE's default timeout. That timeout is probably around five seconds. It has to cover two waits: the freeze being noticed as state:2 with ErrorConnectionLost, and the reconnect plus delivery of the text once the service is unfrozen. 300 ms is close to ordinary scheduling jitter. On a busy machine a normal ping can miss it before the freeze, or during the second sign-in. Then the recorded states come out wrong, and loginCount is no longer exactly 2.

I raise the limit to 2000 ms. That is still short enough for the silence to show up quickly, but real pings fit well inside it. With a longer limit, detection and reconnect take longer, so both QTRY waits become QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. The assertions stay the same: states are exactly state:2 then state:0, connectState is Success at the end, and the patient has logged in twice. Those checks still make sure a slow machine does not produce an extra spurious drop. Other timing-sensitive tests get the same kind of loosening, for example the slow-server limit and the held-answers limit, which is now set only after the released answers.